When the search, the hash table or the opening book is changed from the console or the command line, the engine settings still report the value last set through the settings. Reported values should show what actually holds, however it was set. Only the book file behaves this way today.

Today follow only accepts a function that returns a string. Only text consults the followed function. number and on read the stored values vector directly. So BookFile reads from the engine, but Search, HashTable and OpeningBook keep whatever was last passed to set. When the console or the command line changes the options store, those three go stale. A boolean setting such as HashTable cannot be followed at all, because the callback type is a string.

I will widen the callback to return a SettingValue and add a private current helper that prefers the followed function over the stored value. number, on and text then each take their std::get from current, so every type benefits. I prefer this to adding a separate follow overload per type.

The cost is that the BookFile callback must now wrap its string in a SettingValue. A followed function that returns the wrong alternative makes std::get throw, so each caller has to match the setting's type. HashTable has to treat an empty "hash" option as on.

A test should change an option outside the settings and check that on or text reports the new value.